CUPS clients that add our queue only see borderless variants of the paper sizes; the plain names such as "A4" never appear, because the driver advertises zero margins everywhere. Printers should offer a small margin alongside borderless printing, on the driver's capabilities and on every media collection, including the default. Separately, a printer can currently be created with a device ID containing control characters, and that text ends up in the saved state and logs. Such printers should be refused at creation, the same way disallowed device URIs already are.

Today the driver callback fills the capabilities with left_right and bottom_top set to 0 and marks the printer borderless. The file-local FillMedia helper builds a collection from a PWG name, with source "main", type "stationery" and the size from pwgMediaForPWG, but it never sets margins, so each collection has all four at zero. CUPS builds a queue's plain size names only from sizes that have margins, so a client sees nothing but the borderless forms. The fix is to give both the driver data and every collection a nonzero margin. I'll keep borderless set to true so the zero-margin variants stay on offer.

The margin value and the default size name belong in the driver header, as kMargin (100, in hundredths of a millimetre) and kDefaultMedia. The header comment should explain why the margin exists, so nobody sets it back to zero later. Writing the same number in two places here would drift apart. The same goes for the A4 literal in FillMediaList, which should use the shared name.

FillMedia has to leave the anonymous namespace and get a declaration in the header. The new state-file code needs it: when a stored media collection carries control characters in its size name, source or type, it gets replaced with the default size. That replacement must be built exactly the way the driver builds media, margins included. A second copy of the helper in the state code would be the obvious shortcut, but one function keeps the two in step. VendorStrings and its label table drop out of this file and out of the header, since the web strings now live with the web code, probably in web.h, which the system file starts to include. That code still needs a check that it provides what the system callback used to get from here.

On the device side, DriverCallback ignores its device_id parameter entirely. It only checks the driver name and passes the URI through IsAllowedDeviceURI against the spool directory. As the existing comment says, every creation path goes through this callback: IPP, web, command line and state file. So it is the one place to refuse a device ID with control characters, using HasControls from request_checks.h. The parameter gets its name back. A null device ID must stay acceptable, because many paths pass none, so the test is device_id && HasControls(device_id). An empty string passes, since it has no control characters. Rejecting the ID here is better than cleaning it, because the callback has no way to hand a corrected ID back.

While touching the includes I'll add request_checks.h and sort them, moving vendor_options.h to its alphabetical place. Nothing else in the file should change: PrinterDefaultText and SanitizePrinterDefaults stay as they are, and the state cleanup still calls SanitizePrinterDefaults.

Tests should check several things. After FillMedia on kDefaultMedia, all four margins equal kMargin and the width and length match the PWG entry. An unknown name leaves the size at zero but still sets the margins. The capabilities report kMargin for left_right and bottom_top and keep borderless true. For device IDs, DriverCallback should return false for a valid socket:// URI paired with an ID containing a newline or ESC, and true for the same URI with a null ID or a clean ID.